Lines that are neither axis-aligned nor exactly 45° have no pinned-down pixel output in the device-context drawing tests, and neither do lines drawn with a pen wider than one pixel. Drawing code ported from Windows depends on GDI's per-pixel behaviour. Shallow and steep lines should land on the same pixels GDI would choose, including with wide pens, and tests should lock that in.

The DeviceContextDrawing cases I'm extending cover a diagonal from the origin and an axis-aligned polyline. Both produce the same pixels under almost any rasterizer, so they say nothing about how fractional positions get rounded. I want a shallow line, from (1,2) to (9,4), where the choice per column matters. Under the rule I'm pinning, the nearest pixel with halves rounded upward and the endpoint excluded, columns 1 through 8 get rows 2, 2, 3, 3, 3, 3, 4, 4. That splits into three runs, at rows 2, 3 and 4. A renderer that rounds halves down would shift the columns where x is 3 and 7, so those two columns are where this case can catch a mismatch. I'll write the per-column sequence in a comment so the rectangles can be checked by hand.

The second case is a steep line, (5,2) to (6,10), drawn with a 3-pixel PS_SOLID pen. It tests rounding along rows and how width is applied. Per row, x is 5 for rows 2 to 5 and 6 for rows 6 to 9. Each pixel expands to a 3×3 square, which gives two overlapping 3×6 blocks at (4,1) and (5,5). The case has to create the CPen, select it, and restore the old pen so the CDC ends up unchanged. If the line code doesn't yet produce these pixels, the drawing implementation will need to change to match.